Every on-screen GL test fixture repeats the same dozen lines. Each one creates a view, sizes, places and shows it, waits for it to be exposed, wraps it, makes the context current and hooks up the renderer as drawer, mouse listener and key listener. Each then unwinds all of that in TearDown and grabs frames with its own update-wait-read routine. The scene-window test also reads a command's output with its own hand-written pipe loop. These copies drift apart and make new window tests tedious to write. I want the window tests to share one setup, teardown and capture path, with no change to what they check.

Today the scene-window fixture owns a `std::unique_ptr<GLView>` and a `std::unique_ptr<GLViewWrapper>`. SetUp resizes the view to kWidth by kHeight, moves it to (40, 40), shows it, asserts `qWaitForWindowExposed`, builds the wrapper, asserts `MakeCurrent`, constructs the `BrainSceneRenderer`, and registers it as renderer, mouse listener and key listener. TearDown clears the renderer while the wrapper exists, makes the context current again, and resets things in order: renderer, model, gene, wrapper, view. `Capture` calls `view->update()`, runs events for 150 ms and reads `GetImageData()`. The threshold and thumbnail fixtures do nearly the same thing. The thumbnail one places its window at (30, 30) and waits 120 ms. The threshold one never registers a key listener.

I'll put this into one shared fixture member, `GLTestWindow`, in the gl test support area next to `GLTestContext`. It still exposes `view` and `wrapper`, because tests need them directly. `QTest::mouseClick` and `keyClick` target `window.view`, and the glyph and annotation tests call `window.wrapper->MakeCurrent()` before projecting points. `Open(width, height)` returns a bool so the fixture can still `ASSERT_TRUE` on it. That keeps a failed exposure or context failing inside SetUp instead of inside a helper that cannot abort the test. Optional position arguments cover the thumbnail test's (30, 30); the default should stay (40, 40). `Attach(renderer, withKeys)` sets renderer and mouse listener, and sets the key listener only when asked. That keeps the threshold fixture exactly as it was. `Capture()` defaults to the 150 ms wait, and the thumbnail test passes 120.

I'm not going for a base fixture class. The three fixtures build different renderers with different constructor arguments, and the thumbnail one also owns tabs and a paged list. A composed window object fits all of them without forcing a shared SetUp shape. It also keeps renderer construction, which needs `window.wrapper`, inside each fixture.

Teardown order is the tricky part. The renderer must be detached while the context can still be made current, then the renderer is destroyed, then the wrapper goes, then the view. So `Detach()` comes first in TearDown and `Close()` comes after the models are reset. `Detach` has to do nothing harmlessly when `Open` never ran or failed partway, because the old code guarded on `if (wrapper)`. This matters for the thumbnail fixture, which can `GTEST_SKIP` before any window exists. `Close` must also tolerate being called without an open window.

The pipe loop in `Output` goes as well. I'll route it through the shared `CommandOutput(command, &status)` helper, and that helper's contract still needs a look. I'll keep the `ADD_FAILURE` when the command cannot be run, signalled by status -1, and return whatever output was read. The threshold fixture's `Capture` wrapper and its `<QTest>` include become unnecessary once it calls `window.Capture()`. The scene fixture keeps its own `Capture(name)` because it saves a PNG into the temp dir. It still needs the "lays the view out" side effect that the annotation test relies on.

For verification, the existing tests are the pin. The translucent-mesh trim box must still line up with the glyph's screen box. The annotation slice pixel must match its colour within 2 and a click on it must select the structure. The threshold rectangle's white outline and cursors must still appear. The thumbnails must still spin and then stop on the space bar. If any of these move, the shared helper changed geometry, timing or listener wiring, and the position and wait defaults are the first things I'd check.